Restore Backup and burning are not careful enough about which dash they are talking to or what state it is in. With nothing named, a restore should only put back a backup of the connected dash that was read in a known state, never another dash's and never a half-written one, unless the user confirms again. After a burn fails partway through a block, the dash may still be taking bytes, so nothing more should go out until the user switches it off and on. Any Dash ID must survive intact in images, backup names and burns.log. An unwritable burns.log should be raised before anything is sent. The review should warn about suspect images, and repeated cancelled reviews should not pile up identical backups.

Today, when a data byte comes back wrong mid-block, the burn stops and the message says only "Programming FAIL !!!! Block 2 may be half written: burn the backup to restore it". That advice is unsafe. A dash that still holds the block open takes whatever arrives next as block data, whether it is a restore, a read or even the goodbye, and writes it into the block. So the failure has to put the port into a held state for that block. While it is held, every later action (restore, read, burn) sends nothing and reports "Nothing sent: switch the dash off and on first". The wording of burnWrongDataEcho changes to match. It also checks that the port reports block 2 as held and that the log carries the "may still be taking data" line.

The restore choice is the second problem. Picking simply the newest backup goes wrong when a different dash sits on the same cable, or when a failed restore has just kept a backup of the half-written dash. I would choose by the Dash ID the connected dash reports, and only among backups labelled as read in a known state. That needs a catalogue that can load a backup's label with its dash ID and state. Through it, the restore after a failed restore still uses the backup from before the first burn, the one named in restoreWith and RestoreWith, and never the half-written image it read on the way. A named backup from another dash, or one marked half-written, is refused with a reason and marked in unconfirmed.otherDash or unconfirmed.halfWritten. It goes in only on a second Yes; No, the default, sends nothing beyond the identity request. Every restore first keeps a backup of the dash it overwrites, so restoring A onto B can be undone by a plain restore.

The Dash ID has to be treated as data. I would escape control characters, markers and backslashes as \xHH in the image and in burns.log, and replace them with underscores in file names, not strip them. Stripping would make the restored image differ from the original. The test with "A\r\nSTART~1\t\\" checks the image line, that the image parses, the file name, the first field of the history, the catalogue label, and that the restore brings back the exact memory image.

An unwritable burns.log is now checked before anything goes out. I simulate it by making burns.log a directory. On No, nothing is written and the message says the history cannot be written. On Yes, the burn goes ahead. With noHistory set, the user is not asked at all. The command line maps this to --no-history, and the refusals to --other-dash and --half-written.

The review gains warnings that never block the burn: a section marked checksum BAD, a section beyond the eighth (which is not burned), and a missing Dash ID line. A data-driven test checks the single warning and its "WARNING:" line in the log. Backups equal to the newest backup of the same dash are not kept again. Three reviews of an unchanged dash leave one file, and a changed dash adds a second.

All of this needs test support that may not exist yet. The simulated memory needs keepsBlockOpen, silentBlock/silentByte faults, openBlock(), takenData() and setDashId(). The rig needs a port that reports heldBlock(), a dash.switchOffAndOn(), a settable now clock, restoreNamed, and reviewer answers. I still need to check each of these against the support code. The tests themselves should pin exact messages, exact bytes on the wire, and exact memory contents, especially that the held block contains only the image bytes up to the failure.